Reports run from the command line can only be written as a PDF or as a ';'-separated CSV. Users who want the figures in Excel have to import the CSV by hand, and numbers and dates arrive there as plain text. I want the report commands to also accept an Excel workbook as an output target. It should hold the same table, with numbers and dates stored as real typed values.

Right now addReportOutputOptions registers two options, pdf and csv. requireReportOutput insists that one of those two is given. renderReportOutput writes a PDF if pdf is set and otherwise falls through to exportCsv with a ';' separator. The csv help text still says it writes "the printed texts", but the other changed files suggest the prepared report now carries a table with headings and typed row values. So the description is out of date, and the table is a good basis for a workbook. The preview dialog's save filter is also gaining an "Excel çalışma kitabı (*.xlsx)" entry. The command line should offer the same choice, and it should go through the same export layer, which probably exposes report::exportXlsx next to exportCsv.

I'll add an xlsx option to the option list and to the requireOneOf set. In renderReportOutput it gets its own branch before the csv fallback, so csv stays the default branch and existing behaviour doesn't change. The csv help text should also describe what it really writes: the table as ';'-separated rows, UTF-8, with a decimal comma. I still need to check how requireOneOf treats more than one of these options being given. The if/else order means pdf wins over xlsx, and xlsx wins over csv. A test should check that the xlsx option alone is accepted and produces a workbook at the given path, and that leaving out every output option is still rejected.